The summary catch-up code has two untidy spots. Reading a stored minute or hour leaves its prepared query stepped on the found row, so every caller has to remember to reset it afterwards. Some paths do and others do not, which leaves a read open while the same loop writes summaries. The error capture around background work also only recognises our own exception type and standard exceptions, and the database options frame repeats that logic. I want reads that clean up after themselves and one consistent way of turning any caught exception into a message.

Right now ReadMinute resets the statement, binds the device and the minute (or hour), steps once, and returns while the statement still sits on the row it found. CatchUpChunk copes with this by hand. The addToHour lambda calls hourQuery.Reset() straight after its read. The minute loop calls query.Reset() only in the branch where the new minute comes after the stored one, just before it appends and writes. The other branches depend on the next ReadMinute call doing its own reset at the start. Until then the statement holds an unfinished read on the summary table while the writer and RecomputeHours change it. That costs a lock at best and is confusing either way.

The cause is that ReadMinute has no clear contract about who owns the statement's state. The code suggests one fix: add the missing Reset calls in the branches that lack them. That is fragile, because the next branch someone adds will forget too. I'd rather have ReadMinute step, decode through DecodeSummary if a row came back, reset, and then return whether a row was found. DecodeSummary copies everything into a TMinuteSummary, so nothing needs the statement after the read. Once ReadMinute owns this, the scattered Reset calls in CatchUpChunk become redundant and I can drop them. The comment that documents ReadMinute currently sits above DecodeSummary by mistake. I'll move it onto ReadMinute and say that the query comes back reset. The reset at the start stays, so a statement left over from earlier use is still handled.

Edge cases: when no row exists, Step returns false and I still reset, which does no harm. When a row exists, the reset happens only after the decode, so the column values are read while they are still valid. The result is passed back by reference and the statement is not touched afterwards, so nothing reads a reset statement.

On errors, ErrorOf catches EDqException for its Message() and std::exception for what(). Anything else escapes the function entirely. The options frame's Measure failure callback rethrows an exception_ptr and runs the same two catches. I'll use a single ExceptionMessage(std::exception_ptr) in both places. ErrorOf catches everything and passes std::current_exception() to it, and the frame passes its AError straight through. I still need to check that ExceptionMessage covers both known types with the same text as before and produces something sensible for an unknown exception. While I'm here I'll also wrap the long SetMark line in KeepMarkWithinRows; that changes no behaviour.

A test should run a catch-up in which a minute's raw rows arrive in several chunks. That pushes the loop through the path where nothing is stored yet, the append path, and the overlap path, and sends the hour through addToHour. The test then checks that the minute and hour summaries match a full recompute. A second test should throw something that is neither EDqException nor std::exception inside ErrorOf's work and check that it returns a non-empty message instead of letting the exception escape.